Screen titles, such as those on the encyclopedia, options, help and post-level screens, get covered by on-screen notices. This is because nothing reports where a title's words actually sit. Notices should keep clear of each title. The area they avoid must be exactly where the aligned text is drawn, not a guess.

Font offers drawTextAligned, which runs layoutBlock with a block callback that does nothing and a per-line callback that draws each line. Nothing hands back the rectangle the text ends up in, so a screen can't say where its title is. Each screen also picks the font, the band and the alignment values inline. The real need is a measuring counterpart that walks the same layoutBlock with the same arguments. It takes the top and height from the block callback. It takes the left and right edges from each line's x and x plus textWidth, as the min and max across lines. That makes the keep-out area match the drawing exactly, which re-deriving the alignment maths separately would not.

The first line seeds left and right. If there are no lines, the result is probably a zero-width rectangle at whatever the block callback gave. This needs a look, and a test should pin it down. The tests should also check that a multi-line block reports the widest line's width, and that the rectangle matches the drawn positions for each alignment. Each screen should then draw and report its title through one shared description, so the drawing and the keep-out area can't drift apart.